When a nonlinear tangent loses its stiffness along one equation, as in a mechanism or a zero tangent carrying only a token stiffness, the skyline elimination rarely lands on an exact zero. It keeps a tiny rounding remainder of either sign. The solver then divides by it and reports displacements that are rounding over rounding, with no warning. Such a pivot should be refused as "PIVOT IS LE 0" for its row. The step should likewise name an equation that has no stiffness of its kind. Sound structures must solve as before.

Today `finish_block` refuses a pivot only when `colj[0] == T(0)` exactly, for columns up to `last_pivot`. A mechanism cancels its pivot down to whatever the subtraction leaves, which is typically a unit or so of rounding of the diagonal and not zero. That passes the test, and back substitution divides by it. What I want is a relative test: a pivot that keeps no more than a small multiple of the arithmetic's epsilon of its column's original diagonal counts as lost. I'll use 16 units, about 1.9E-6 of the diagonal in single precision. A mechanism leaves about one unit, and sound decks keep 3E-5 of the diagonal or more, so the margin is wide on both sides. An absolute threshold would not survive the range of stiffnesses, from 1E-20 token springs to 2E8 rotations. Comparing against the factored diagonal would be circular, because that value is the one under test.

That means `finish_block` has to remember `colj[0]` before the inner products overwrite it, and compare the finished pivot against that copy with `fabs` on both. The edge cases need care. An exact zero must still be caught, which `<=` does. A NaN pivot must pass as before, and the comparison being false for NaN gives that. A negative remainder must count as well, because the remainder has either sign. The last column stays untested inside the elimination. I'll split a `reduce_columns` out of `reduce_matrix_and_loads` so that the wrapper keeps its own handling of the last pivot, as the existing last-pivot test expects.

The elimination cannot see one case. When the step's own diagonal is only a token stiffness, nothing cancels and the pivot is simply tiny. The right comparison there is against the largest diagonal of the same kind, translation or rotation, so that a 1E-20 translation next to a 4E6 translation is flagged. The 2E8 rotation sitting beside it has no bearing on that. So I'll add `solvers::vanishing_diagonal`, which takes the caller's name, the profile view and a per-equation kind array. It returns the row and prints the usual error box naming the subroutine, for example NLSTEP, or returns 0 silently. Probably the nonlinear step should call it only where the limit-point stop doesn't already act, such as under support displacements. That wiring still needs a look.

The unit tests should pin the boundary with exact arithmetic. I'll take K = [[7,1,0],[1,fl(1/7)+n ulp,0],[0,0,5]]. Its second pivot is exactly n·2^-26, which is n × 0.875 units of K22's rounding. One ulp gives a zero pivot, ten lines of output and the box line for row 2 at index 5. Sixty-four ulps, 56 units, solve silently, and the factored K22 must equal 64·2^-26. The third equation keeps row 2 from being the last column, which is tested only in back substitution. For the diagonal check I'll use translations 4E6 and 1E-20 with a rotation 2E8, expecting row 2 and the NLSTEP box. Then I'll repeat with 10.0 in place of 1E-20, which is 2.5E-6 of the largest and beyond the bound, expecting 0 and no output.

Beyond the solver, the bad-deck suite should gain the mechanism decks, which now stop with "PIVOT IS LE 0" on the expected row. The ordinary example decks must still run unchanged, which confirms the 16-unit bound is far from any real pivot.